The GBK scanning treats every byte of 0x80 or more as the start of a two-byte character. Code page 936 reads 0x80 (the euro sign) and 0xFF as single characters, and only 0x81–0xFE lead a pair. So a backslash or quote right after 0x80 or 0xFF gets swallowed. That breaks directory extraction and the ".." and "." checks on IDE paths. Scanning should follow the code page's real rule.

Today a byte of 0x80 or more is taken as a lead byte, and the next byte is skipped as its trail. In a path like "C:\x\x80\e.exe", the backslash after 0x80 is hidden. DirectoryOfPath then finds the wrong last separator. In the path-form check, a "..\" segment after such a byte is not seen as a separator, so a path climbing out with ".." could pass. The fix is to define a lead byte as 0x81–0xFE, the same rule as IsDBCSLeadByteEx(936, byte). That rule should live in one shared place, so every GBK scan uses the same definition and only the fuzz reference keeps its own copy. The fuzz reference mask should also use this rule and be checked against it. The header comment describing GBK must say that 0x80 and 0xFF stand alone. Other scanners, such as the link.ini section and entry parsing, probably rely on FindByteGbk and FindLastByteGbk, and should be checked too.

In this test file I want to pin down the boundaries on both sides. FindByteGbk should find the quote after 0x80 and the backslash after 0xFF. It should still skip the backslash after 0xFE. DirectoryOfPath should end at the backslash that follows 0x80 or 0xFF. In the path-form cases, "..\" after 0x80 or 0xFF should be rejected, and so should ".\" after 0x80. After 0x81 or 0xFE, the backslash is a trail byte, so the same text should keep its old verdict.